Two client test files each hand-roll their own fake HTTP peer: the HTTP client tests have a one-connection server built on SilentListener, and the download client tests have a scripted peer with its own socket setup. Apart from small differences (buffer size, whether the connection is held open afterwards), the two copies are the same code. They should become one shared test helper: a loopback peer that sends a fixed reply once the request header has arrived, then closes or stays open. Fixes then land in one place, and new client tests can reuse the peer.

The HTTP client tests define a local OneReplyServer. It wraps a SilentListener built with fillBacklog false and accepts one connection on a thread. It reads until the blank line that ends the header, using a 1024-byte buffer, sends the reply with velmo_test::SendAll, and keeps reading until the client closes. The download client tests have ScriptedPeer, which does the same on its own loopback socket with a 4096-byte buffer. A thenHang flag chooses between holding the connection open and closing it straight after the reply. ScriptedPeer also builds its own URL. The two are duplicates, so I'll keep one.

I'm putting the shared class in the common test-support header next to SendAll and ReadUntilClosed, inside the velmo_test namespace. It follows ScriptedPeer's approach: its own socket bound to 127.0.0.1 on an ephemeral port, listen, then getsockname to learn the port. I don't base it on SilentListener, because that helper is local to the HTTP client tests and has backlog-filling behaviour this peer doesn't need. The keep-open flag is renamed holdOpen and defaults to true, so the three HTTP client uses compile unchanged apart from the namespace qualifier: HEAD, cancel and the bare-reason 503. The download tests pass holdOpen explicitly.

The header isn't a single test, so the EXPECT_EQ checks on bind, listen and getsockname become one ADD_FAILURE when any of them fails. That means the header now needs gtest and thread includes. The port is stored as uint16_t to match what port() returned before. Copying is deleted because the thread captures this. If the client closes before the header is complete, recv returns zero or less and the thread returns early, so the destructor's join still finishes.

The download tests lose ScriptedPeer::Url, so I add a small UrlOf helper there that builds the same path. In the download engine test, lambdas capture structured bindings, which clang does not capture there. I'll switch that loop to plain named copies. Whether SilentListener is still needed in the HTTP client tests should be checked; the cancel test still uses it for its mute peer. No new test is needed. The existing HEAD, cancel, 503, cut-short body and stop-during-stall tests must pass unchanged against the shared peer, and together they cover both holdOpen settings.